The AVX-512 forward mixing kernel fetches each frame's four 8-bit taps with a gather, even at low playback steps where sixteen consecutive frames all read from one short stretch of the sample. Gathers are slow, so pitched-down and near-unity playback of 8-bit samples costs more than it should on CPUs that have byte-permute instructions. I want a faster render path for those CPUs. It must produce the same output as the existing paths, be chosen automatically when available, and be selectable as "avx512vbmi" through VELMO_RENDER_PATH. CPUs without that extension must keep working unchanged.

Today the AVX-512 kernel set pairs Forward with ForwardStream and the two Backward variants. For 8-bit data the forward kernel probably gathers one dword per lane, starting three bytes before each frame's index. The fallback branch I am about to write uses exactly that gather: base minus 3, scale 1, zero for dead lanes. The frame's integer index is the top 16 bits of its phase, so phase and step are fixed point. When the step is small, the sixteen lanes of a chunk read heavily overlapping bytes, and a gather pays per-element cost for data that sits in one cache line or two.

The fix is to load the window those lanes cover and rearrange it in registers. The span of a chunk is the last live frame's index minus the first's, plus four tap bytes. When that fits in 64 bytes, one masked byte load brings it into a zmm register. A cross-lane byte permute then picks each lane's four bytes. Plain AVX-512BW only has vpshufb, which works within 128-bit lanes and cannot reach across the window, so this needs VBMI's vpermb. Not every AVX-512 machine has VBMI. I therefore add a separate path, Avx512Vbmi, and leave the existing Avx512 kernels alone. The new kernel set reuses ForwardStream and both Backward kernels. Only the 8-bit forward kernel changes, and it falls back to the gather whenever the span exceeds 64, so larger steps behave as before.

To build the permute indices, I subtract the window start from each lane's index, which gives a value below 61 for every live lane and fits in a byte. A vpshufb with a per-128-bit-lane pattern copies byte 0 of each dword into all four bytes. Adding 0x03020100 then yields offsets k through k+3. Dead lanes are zeroed afterwards with a masked move, just as the gather zeroes them. The weights and the rest of the arithmetic stay the same as in the gather version.

There are several edge cases. The span must come from the last live lane, so I use the smaller of kLanes and count minus n for the tail chunk. Otherwise a short final chunk could spill past 64 needlessly. At exactly 64 bytes, shifting 1 left by 64 is undefined, so that case takes an all-ones mask. The masked load reads no bytes outside the mask, so a window at the very end of the sample reads no further than the gather would. I track the first frame's phase in a scalar that advances by step times kLanes each chunk. This matches the vector lanes' arithmetic, so the scalar window start and the lanes' indices agree. The function still returns phase plus step times count.

Outside this file, the header needs declarations for the availability check and the kernel getter, plus an inline false stub for non-x86 builds. The enum gains Avx512Vbmi at the end of kRenderPaths, which is ordered slowest first. The name table, RenderPathAvailable and MixKernelsFor each need a case, and the environment-variable comment should list "avx512vbmi". FastestRenderPath probably picks the last available entry, but that needs a look. The availability check requires both the plain AVX-512 check and __builtin_cpu_supports("avx512vbmi").

Tests should compare this path against the scalar path sample for sample on 8-bit input. They should cover steps just below and above the four-sample threshold, a step whose span is exactly 64, counts that are not multiples of sixteen, and playback ending at the buffer's last byte. They should also check the returned phase and confirm that the path reports unavailable on CPUs lacking VBMI.